Today a second start of the program can only ask the running copy to show its window. Commands given on the command line, such as booking, stopping, deleting, listing or cancelling, have no way to reach the running copy. The command line should act on the copy already running and get its answer back, with output and status. It should also find that copy when started from cron or ssh, where XDG_RUNTIME_DIR is unset.

SingleInstance currently holds a lock file in the user's runtime folder and a local server beside it. The only message a second start can send is askRunningCopyToShow, which makes the running copy emit showRequested. The model can already run a parsed command and answer in text and a status. What is missing is a way to carry the arguments across the socket and bring a CommandAnswer back. I want a sendCommand on the sending side that returns an optional answer, with nothing when no copy answered, so the command side can tell "no copy" apart from a refusal. On the receiving side, an onCommand callback keeps SingleInstance free of the window: main wires it to Form1.runCommandLine, which parses and then runs. I keep the handler as a std::function member rather than a signal, because a signal cannot return an answer.

The runtime folder matters. Under cron or ssh, XDG_RUNTIME_DIR is unset, and the command would look in the wrong place. So I fall back to /run/user/UID when it exists. The framing of arguments and of the answer still needs care: the arguments carry UTF-8, as in the Japanese action names. Tests should pin that each command changes the table as the controls would, refuses where the table is held, and opens no message box.